The attribute list only gets its two columns laid out when the attributes panel resizes it: "Name" starts at half the width less 3, and "Value" fills the rest less the gap. If the list is resized any other way, or used somewhere else, the columns stay at the table's defaults and "Value" no longer reaches the right edge. The rows also use the style's default height rather than one based on the font. The list should manage its own column widths and row height wherever it is used, with the panel's layout unchanged.

At present AttListCtrl is a QTableWidget subclass with two columns, a hidden vertical header, and a horizontal header that cannot be clicked. It has no idea how wide its columns should be. That rule lives in AttGenDlg::resizeEvent. After placing the button and the list, the panel reaches into list_->horizontalHeader(). Once the viewport has a nonzero width, and only on the first such pass (guarded by columnsSet_), it sets section 0 to the larger of 20 and half the list's width less 3. On every pass it then sets section 1 to the larger of 20 and the viewport width less section 0 less kGap. The sizing therefore only happens when the panel itself is resized, and the panel has to know the inside of the list.

I am moving this rule into the list by overriding resizeEvent on AttListCtrl. I call QTableWidget::resizeEvent first so the viewport has its new size. I then size "Name" once, the first time width() is positive, and size "Value" every time from viewport()->width(). This is the same arithmetic, with the 20-pixel floor now named kMinimumColumn and a nameWidthSet_ member replacing the panel's flag. A one-shot guard still makes sense: after the first sizing, the user may drag the "Name" divider, and later resizes should not undo that. "Value" keeps following the viewport so it always reaches the right edge.

Another option would be setSectionResizeMode(QHeaderView::Stretch) on the last section, which Qt supports directly. It would not keep the 5-pixel margin the panel has always left, though, and the layout test expects exactly viewport width minus section 0 minus 5. Writing the rule in the list's own resizeEvent keeps the numbers identical. The gap was kGap in the panel and becomes a literal 5 inside the list, so the list no longer depends on the dialog's constants.

Edge cases: the guard now tests width() rather than the viewport width. I think that is harmless, because the first width is taken from width() either way. A zero-width resize leaves "Name" unset until a real size arrives. The std::max floor keeps "Value" from going to zero or negative when the list is narrow. It does mean that below about 45 pixels the two sections can overflow the viewport, and a horizontal scroll bar may appear, which is acceptable. I am also setting the vertical header's default section size to the font height plus 6, so rows follow the font rather than the style.

Elsewhere, AttGenDlg::resizeEvent loses the header code and no longer needs QHeaderView. Its columnsSet_ member probably goes too, and that needs a look in its header. AttListCtrl.h gains the override, with a comment stating the rule, and the new flag. AttListCtrl.cpp needs QResizeEvent included, and probably <algorithm> for std::max if it is not already included indirectly. I will also run clang-format over the touched files, which reflows a few long calls.

The panel test should resize the panel to 300×200 and process events. It should then check that the button spans the bottom edge at full width, that the list sits above it less 5, and that section 1 equals the viewport width minus section 0 minus 5. While there, I will cover the dialogs' keyboard order and the spoken names, and add a redo loop to the existing undo test.